The comma-separated export writes its text in Windows-1252, byte for byte as the program stores it. Many spreadsheet and address programs assume UTF-8, so names containing accented letters, curly quotes or other characters outside ASCII come out garbled when those files are opened there. Users need a way to get the CSV export in UTF-8, marked with a byte-order mark so such programs recognise it. The current Windows-1252 output must stay the default, so existing users and callers keep getting exactly the files they get today.

Right now writeCsvExport sends the header from CsvExportHeader, then a CRLF, then one csvExportLine per stored page. Those lines are built from PlainRecord over the stored bytes, and the stored bytes are Windows-1252. The chunk holding them goes to the sink unchanged. buildCsvExport and exportToFile both reach this function, the first through collectExport and the second through its own ByteSink that wraps AtomicFileWriter. Nothing on either path can change the encoding. A program that reads the file as UTF-8 meets invalid bytes wherever a character is above 0x7F, and that is the garbling users see.

I want an encoding choice with two values: Windows-1252, which is the current behaviour, and UTF-8. It needs to pass through writeCsvExport, buildCsvExport and exportToFile. In the header each gets a default of Windows-1252, so current callers compile and behave as they do now. collectExport also takes the value with the same default. writeEabExport stays as it is, because the choice only applies to the comma-separated format.

For UTF-8, I write the three bytes EF BB BF before the header. Since the header comes first and it is plain ASCII, that one prefix is enough to mark the file. Each page line is then decoded with fromWindows1252 and re-encoded with toUtf8 before it goes into the chunk. I convert line by line, not the whole file, because the export streams through the sink in chunks of about 1 << 16 bytes. Converting a line at a time keeps that streaming in place and never splits a multi-byte sequence across two sink calls. The header and the CRLF separators are ASCII, so they are the same in both encodings and I can leave them alone. The conversion has to run after csvExportLine. That function quotes and escapes on bytes, and every character it cares about there is ASCII, so working on the Windows-1252 bytes first gives the same structure.

The edge cases are these. A failed BOM write must stop the export just like a failed header write does, so I put it in the same short-circuit condition. The bytes of Windows-1252 that have no defined character (0x81, 0x8D and the like) are whatever fromWindows1252 makes of them. That is worth checking in its header, but the result is still valid UTF-8. Pages whose stored bytes are empty are skipped in both encodings. The check on chunk size now counts UTF-8 bytes, which may be more than one per character, and that is harmless.

Tests should check four things. The Windows-1252 export must be byte for byte identical to today's output. A UTF-8 export must begin with EF BB BF followed by the header. A stored name containing something like é (0xE9) must come out as C3 A9. A curly quote from the 0x80–0x9F range must map to its real code point and not to a C1 control. Each of these should hold through both buildCsvExport and exportToFile. Whatever dialog or command starts the export still has to offer the choice; I need to look at how it calls exportToFile.